When true_net is 1, the program always scores the learned network against a file named net.txt in the working directory. Anyone who keeps several true networks, or whose reference file has another name or location, has to copy or rename it into place before every run. That is awkward and easy to get wrong. A command-line option is wanted to name the true-network file directly. The scores must be exactly the same as if that file had been copied to net.txt, and this must hold in every mode.

At present the comparison reads the true network from net.txt whenever true_net is 1, and nothing on the command line can change that. The command_line struct already carries a net_file. Since parse(six) is expected to give "net.txt", the default probably lives there. So the cleanest step is to let a new option fill in net_file through option_value, the same way --table and --export are handled. That keeps a single path for the downstream reader and avoids a second code path. Whether every mode actually reads net_file and not a hard-coded name still needs a look.

Some edge cases need handling. An empty value such as "--net=" should be a usage error. The option only makes sense with true_net 1, so I record a net_given flag and reject the option after convert_positional, once true_net is known. The help text needs a line for it. The parser tests should cover the space form and the = form, the default, the empty-value error, and the true_net mismatch message.

The integration test should generate data and a true network with the simulator. It then runs the main binary twice in each mode: once with net.txt in the working directory, and once with the file renamed and passed by absolute path. There are three modes: the plain comparison, the local mode with trailing arguments, and --bootstrap. Options go before the positionals and the local-mode arguments go after them. The test compares stdout and res.txt with seconds masked, and checks that a "tpr= " score actually appears so the comparison is not vacuous.